The command-line tool only recognises a help flag when it comes first. Asking for help after a command, such as `disk.img show --help`, `diskcopy -h`, or `scan 1 --yes --help`, does not print usage. Meanwhile, a rename whose new name or extension begins with a dash, like `-GONE` with extension `-`, should be taken as the name and not as an option. Both behaviours need golden-output coverage.

The golden case table in Cases() covers help only as the leading argument (`--help`). Nothing exercises help given after image paths or a command, the short `-h` form, or help that follows another flag such as `--yes`. So I am adding cases for `show --help` after an image, `diskcopy -h` with no image, and `scan 1 --yes --help`. These pin down that help is noticed anywhere in the command line and wins over running the command. Whatever argument-parsing change makes this work probably lives in the CLI front end, and that still needs a look. A new golden output file has to be recorded for each case.

There is a risk in treating any dash-leading word as an option: legitimate operands like a rename target `-GONE` with extension `-` would break. I am adding a rename_dash_name case, modelled on rename_refused, that first undeletes entry 7 under kFloppyRoot and then renames it to those dash names. This pins down that positional operands after the command are never mistaken for flags. A lone `-` must count as a valid extension, and only exact `--help` and `-h` should trigger help.